The engine's work buffers are not cleared when it is built, so whatever the heap held before can reach the rendered audio. If those bytes happen to be NaN, a render goes wrong and its hash no longer matches the recorded value. Output must depend only on the input and settings, never on earlier memory contents. That keeps renders repeatable and the recorded hashes meaningful.

Today `ChannelStrip::Reset(int sampleRate)` redesigns filters and resets the compressor's detector envelope. It does nothing to the interleave buffer or to the drive, transient and compressor work buffers, so stale bytes can end up in the signal. My plan is to give `Reset` a `maxBlockFrames` argument, clamp it to `kMaxBlockFrames`, and have each processor touch exactly the bytes it will use. That is the dry copy at the base rate below factor 2, and the work and dry buffers (plus the compressor's sidechain buffer) at `frames * factor` at or above it. The compressor's saturation buffers are touched only when saturation is enabled, as is its sidechain buffer below factor 2. The compressor returns early when the factor exceeds `kProcessorBufferFrames`, so the division cannot produce zero frames. I would rather do this once in `Reset` than clear buffers in every `ProcessSlice` on the audio thread. Every caller of `Reset` probably needs the block size passed in, which still needs checking.

The test should show that a poisoned heap leaves the output unchanged. It fills twelve blocks of 0x80000 + 64 bytes with 0xFF, which reads as NaN, and frees them. A small fence block keeps their pages from going back to the system. The initial `free(malloc)` probably lifts the allocator's mmap threshold so that these sizes come from the heap. The test then renders `kScenarios[3]` and compares its hash with the recorded one. On Windows it skips after rendering, because the hashes were recorded with glibc's math functions.